Building a main window is slower than it should be. While the window is assembled, each control it wires up (option buttons, "..." table buttons, combo boxes, check boxes, and the controls whose visibility it mirrors) is located with its own search by name through the whole tree of tab widgets. A window with many controls walks that tree once per control. Construction should cost roughly one walk of the tree. Every lookup must still return exactly the widget a search by name of that kind finds today, including when the same name appears more than once or on widgets of different kinds.

Today the template `Buscar` in this base window calls `findChild<T*>` on the root it is given, which is `PageControl`. `ConectarBotonesDeTabla` resolves every "..." button through `Buscar`, and `ConectarOpcionesYListas` resolves every option button through `AgruparOpciones` and `BuscarOpciones`, both of which also call `findChild`. Each combo box comes from `ListaDe`. Each `findChild` is a recursive search of the whole tab tree. The windows derived from this one call `Buscar` through a `BROVEL_BUSCAR` macro for dozens of controls and then look up check boxes one at a time, so building a window repeats that walk once per name. `ReflejarVisibilidad` already builds one name-to-widget map lazily through `Nombrar`, which shows the cost is known and the idea works.

I plan to move `Nombrar` out of its anonymous-namespace use in `ReflejarVisibilidad` and put a small type behind it, `TNombresDeVentana`. It walks the tree once in its constructor and answers `Buscar<T>(name)`. The base window holds one instance in a `unique_ptr`. `Nombres()` creates it on first use. `OlvidarNombres()` drops it once the constructors have run `Conectar` and `Reflejar`. Dropping it matters because later changes to the tree would make a cached map go stale. It also keeps `ReflejarVisibilidad`'s fallback path in charge after construction: Zumbrel and Brovel pass `nombres_.get()`, which is null by then. An alternative was to make the cache permanent, but nothing in these windows says the tree stays fixed after construction.

The subtle point is faithfulness to `findChild`. `Nombrar` records the first widget per name in the order a search by name uses: a widget's own children first, then theirs. It stores that widget without regard to its class. `findChild<QRadioButton*>` instead skips widgets of the wrong kind and keeps looking. So when a plain `QWidget` named "cbTp" comes first and a radio button with that name sits deeper, a map storing only the first widget would return null for the radio button. `Buscar<T>` must not simply `qobject_cast` the stored entry and give up. It probably needs to fall back to `findChild` from the root it keeps when the cast fails. Names that are missing entirely must still yield null, so `Buscar`'s `logic_error` keeps firing for faulty descriptions.

The test should build a small tree and compare `Buscar<QRadioButton>` and `Buscar<QWidget>` against `findChild` for four cases: a unique name, a name held by both a child and a grandchild (the child must win), a name whose first holder is of another kind, and a name that does not exist. The signatures of `AgruparOpciones`, `BuscarOpciones` and `ReflejarVisibilidad` change, so their declarations and every caller need updating. Both main forms also need to call `OlvidarNombres()` after `Reflejar()`.